The tracker only knows melodic FM voices and MIDI instruments. It cannot play the OPL chip's percussion-mode drums: bass drum, snare, tom, top cymbal and hi-hat. An instrument should be able to name the drum it plays, and a tune should be able to switch percussion mode on.

The rest of the program must treat such instruments correctly. For a drum, the audibility check must look at the operator that is actually heard. The tune's percussion setting must be cleared on a new tune, and it must be kept when content is swapped or copied, so that undo and loading do not lose it.

Today `isAudible` decides whether an FM instrument makes sound by reading `carrierTable[algorithm][op]` directly. The replayer has its own private `isCarrier` for the same purpose. A drum does not follow the algorithm's carrier layout. Its volume comes from operator 0 alone: the bass drum's operator 1 either modulates it or is silent. So both callers would judge a drum wrongly. I want a single public `isCarrier(InstrumentSettings, op)` in this file. It returns false for MIDI algorithms and for an op outside 0–3, accepts only op 0 when `drumKind()` is not `drumNone`, and otherwise falls back to `carrierTable`. The replayer drops its copy and uses this one, so the rule cannot drift between the two.

Next to it I'll add the small helpers the header now declares. `drumName` returns "none" for 0 and for anything out of range. `drumPartner` pairs snare with hi-hat and tom with top cymbal, because each pair shares a chip channel and with it pitch and stereo place. It returns `drumNone` for the bass drum and for anything else. Bounding the index with `isDrumKind` keeps `drumName` from reading past its table. `drumKind()` already maps MIDI instruments and stray values to `drumNone`, so `isCarrier` needs no extra range check on `drum`.

The tune gains a `percussion` flag. Unlike instrument fields, the tune-level functions here list every field by hand. So `resetTuneContent` must set the flag to false, and `swapTuneContent` and `copyTuneContent` must carry it across. Otherwise undo or a loaded tune would silently lose the mode. The file formats still need a look for saving and reading the flag and the drum byte.

Tests should pin down several things. An algorithm-6 instrument set to a drum is audible only through operator 0. `isCarrier` is false for MIDI instruments and for op values outside 0–3. `drumName` and `drumPartner` give the expected results, including out-of-range input. The flag is reset by reset and survives both swap and copy.